A translated game library doesn't say which code it was translated from. The runtime checks translations against the program it runs, so a library made from another ROM of the same game would still pass. The library should identify its source code so the program can compare it before loading.

Today the generated library exports a descriptor through orvane_game_library, along with the tables it points at, such as entries, targets and built_for. Nothing in it records the exact bytes it was translated from. The runtime's checks of translations against the running program would accept a library built from a different ROM of the same game. I want a single exported function, orvane_game_code_digest, that returns "sha256:" followed by 64 hex digits. The hash covers the ARM9 program and then each overlay, in manifest order, as its id (u32 little-endian) and then its bytes. A separate export keeps the string apart from the descriptor. The translator still needs to emit code_digest in the translated namespace, and the loading program probably needs to compare it against the ROM it has.

The cartridge test should look the symbol up through library_->symbol, call it, and check two things: the string is exactly 7 + 64 characters long, and it starts with "sha256:". Checking the exact value would tie the test to one ROM, so I keep to the format.